When the destination run sits one or more pixels ahead of the source in the same buffer, the vectorised blend loops produce different pixels from the reference loop. The reference loop sees pixels it wrote earlier in the same call, and the vector loops miss them. Every blend mode except Copy should give exactly the reference result for such overlapping runs, whichever implementation is selected.

The table of row loops holds faster SIMD versions of each mode, and FinishWithReference already hands the leftover tail to ReferenceRowLoop. The vector loops load four or eight source pixels at once. If the destination starts inside the source run, a load can read source pixels before this call has rewritten them. The plain loop goes pixel by pixel in order and sees the new values. I won't make each SIMD loop handle this case itself. Instead I'll wrap the fast loop as a template that checks for that overlap and falls back to the reference loop for the whole run. Overlap is rare, so the fallback cost is acceptable, and every table entry then gives the reference's words for any input.

The check takes the destination minus the source as an unsigned byte difference. It uses one unsigned comparison to test that the difference is above zero and below the run's length in bytes. This treats equal pointers as not overlapping. It also lets a destination behind the source take the fast path, since a forward-reading loop is already correct there. A count of zero is not fast-pathed by accident, because count times the pixel size minus one wraps to the maximum value. The table entries probably need wrapping with the new template. A test should run each mode except Copy at several offsets ahead, plus one behind, at full and half opacity, and compare every supported implementation with the reference.